The layout tests for the triangular prism and the trapezoidal prism work out their expected values with the same formulas the layout code uses: the law of cosines for the triangle's apex, and b·cos B for the trapezoid's top corners. If that maths is wrong, the tests are wrong in the same way and still pass. Several triangle row names also describe the wrong shape, and no row really puts the apex beyond the left end. I want fixed, hand-worked expected values in the data tables, with row names that match each triangle.

Right now `placesTheTriangleApexByItsShape` takes each row's sides a, b and c. It finds angle B with `std::acos` of the law-of-cosines ratio, then sets the height to c·sin B and the apex to c·cos B. It sets the width to `max(a, apex) − min(0, apex)` and the centre to `min(0, apex) + width/2`. Those are the values it checks `sectionWidth`, `sectionApexX`, `sectionCentre`, `point3` and `xValueMidPoint` against. That is almost certainly how `SolidLayout::compute` works too, so the test only confirms that the code agrees with itself. A sign slip, swapped sides or a wrong width rule would show up in both places at once. `widensTheTrapezoidToItsOverhangingCorners` has the same weakness for `point3.x` and `point4.x`, which it derives from p = b·cos B and q = a − p − c. Its width and centre already come from fixed columns, so only the two corner checks are circular.

Worse, when I work the triangle rows by hand, several names are wrong. With a=3, b=5, c=4.5, cos B comes out positive and the apex lands at about 0.708. That triangle is acute with the apex near the left end, not "obtuse at C". With 3, 5, 4, b² = a² + c², so the right angle is at B and the apex sits over the left end at 0, not at C. With 3, 2.5, 5, side c is the longest and c² > a² + b², so the triangle is obtuse at C and the apex lies beyond the right end at 4.625. The table calls it obtuse at B. So no row actually puts the apex to the left of zero. I'll fix the names and add a genuine obtuse-at-B row, 3, 5, 2.5. There cos B = (6.25 + 9 − 25)/15 = −0.65, so the apex sits at −1.625.

My plan is to give the data table explicit columns for apex, height, width and centre, each worked out by hand once. The test function will then just compare against them. I could keep the formula and add a few spot checks, but that still leaves most rows circular. A separate reference implementation would only copy the same maths again. Literal numbers are the one thing the code can't agree with by accident. They also make each row readable: for example, the obtuse rows have width 4.625 and centres 2.3125 and 0.6875.

The edge cases are exactly the ones the rows cover: apex at zero (right angle at B), negative apex, apex beyond a, and apex strictly over side a. The signed apex matters because the width takes `min(0, apex)`, and the centre has to move left when the apex overhangs. Heights come from square roots, so I'll write them to seven decimals, which is well inside the existing 1e-4 tolerance. The float sides 4.5f and 2.5f are exact in binary, so no extra rounding creeps in.

For the trapezoid I'll add `topRight` and `topLeft` columns, holding a − b·cos B and that value less c. I'll fill them per row: 2.5 and −1.5, 5 and 3, 3 and 1, 3 and −1. The test will then read them through the existing `fetched<double>` helper. With the corner maths gone from the test body, `degrees` may no longer be used in that function, though `<cmath>` is still needed for the `std::fabs` checks in the triangle test. I'll check for an unused-symbol warning.

Afterwards, the tests should pin down the signed apex offset, the triangle's height, the section width and centre, and the scene points scaled by `2 / gridScalingFactor`. The `point2.x` check can use `dimensions.sideA` directly, and the depth comparison stays as it is. Every expected value should be a number someone could check with a pencil, not one rebuilt from the code under test.